Moving the pointer over the live scrolling image of a running input scan shows nothing useful in the readout panel. Only an analysed file gives frequency, level and total level under the pointer. Users watching a live run want the same readout: the frequency of the row, its level, and with SPL calibration the total level of the shown channel. The total level should come from the same column data the readout already uses for levels, so that a live run's columns can serve as well as a file's image.

Today the pointer readout takes two sources. `levels` gives per-row levels from a file's image, and a separate `traces` pointer to `AnalysisTraces` gives `totalLevelDb`, indexed per channel and column. `totalLevelAt` falls back to `levelMin` when traces are missing, the channel is out of range, or the column lies beyond them. A live run has no `AnalysisTraces`, so it cannot fill the second field. I want one source: the column data (a file's image or a live run's ring) that answers both the level and the total level. `totalLevelAt` then asks the levels object for `totalLevelDb(column, channel)` as an optional and reads `levelMin` when it gets none or when there is no levels object.

Feeding the live run's totals into a made-up trace structure would duplicate storage and keep two parallel paths. Putting the total on each column's channel data keeps it beside the levels it belongs to. The main window stops setting `traces`, and the pointer-readout header includes the more general column-levels interface instead of the file-specific image-levels header.

In this test file the total-level test now builds a two-channel column with totals 72.4 and 55.6 and passes the levels through `c_.levels`. It checks that without calibration the text is empty and with calibration it reads "72". A column that has not been analysed reads "20", which is levelMin. The right channel in stereo reads "56". The analysis-based test stops setting `traces`. It now includes `analyze_file.h` and `image_levels.h` itself, because the readout header no longer brings them in.